When a statement field is longer than the maximum field length, the assembler raises error 72 in pass 2. The error does not say which field was too long, so on a line with several operands the user has to count characters to find the culprit. The error should name the first field that had to be cut, giving its number in the statement, and should mention the length limit. A line where nothing was cut should still raise no error.

Today `splitFields` clears `state.fieldCut` to false at the start of each split. `appendToField` sets it to true when a character arrives for a field that already holds `kMaxFieldLength` characters. The statement splitter works the same way. A single bool tells the pass-2 handler that some field was cut, but not which one. I am turning `fieldCut` into an int that holds the buffer number of the first field that was cut, with 0 meaning none. Buffer numbers start at 1, so 0 is free to mean none. I pass `count` into `appendToField` for that. I only record the number when `fieldCut` is still 0, so a later cut does not overwrite the first. The other setters, `splitOnce` and the string-substitution path, follow the same first-wins rule. `reportFieldCut` then adds a culprit note that names the field and the limit.

A bool plus a separate index would say the same thing twice and could drift apart. One int is enough. The tests need to check the exact field number in several cases: a long first word gives 1, a long fourth word gives 4, and in mode 1 the third field that runs to the end of the statement gives 3. A line of two 255-character fields gives 0. Presetting `fieldCut` to a nonzero value before each split proves that the split resets it.